The second program's main sets only the application and organization names. It never sets the desktop entry name or the window icon that the main program sets. This makes the two programs name the application differently. Settings, window managers and docks should see the same identity from both, defined in one place.

Today the main program's main() sets four things right after it constructs the QApplication: the application name "Quorbex", the organization "Kestavon", the desktop file name from QUORBEX_APP_ID, and a window icon built from IconPath(IDR_MAINFRAME). The other main() copies only the first two. The two copies have already drifted apart, so the second program has no desktop entry name and no icon. I want one static function on DrugApp that names the running QApplication, and both mains will call it. It is static because it has to run before the DrugApp object exists and before the translation is chosen. I put it in the drug app source, which needs QIcon and can reach IconPath. main then no longer needs QIcon or icon_ids.h.

While I am in main, I also move the locale-based UsersLanguage helper into the language module as UsersTranslation, which returns the chosen translation name. That lets main drop QLocale too. It matters that NameApplication runs before anything reads QSettings, so the organization and application names are set in time. A test could check that after the call, applicationName and organizationName match the expected strings, desktopFileName equals QUORBEX_APP_ID, and the window icon is not null.